The browser's lock-cancellation end-to-end test has grown into a second, exhaustive check of the Postgres Indexes page. Its setup builds multi-column, partial, quoted, unique and expression indexes plus a same-named table in another schema, and then asserts five columns over eight rows. The test exists to prove that Cancel stops commands waiting on another session's lock. The extra weight makes this slow UI test more fragile and repeats coverage that belongs in a focused test. The test should be cut back to cancellation plus a short check that the Indexes page still lists indexes, expressions included.

In its Postgres branch, `CommandsWaitingForAnotherSessionsLockAreCancelled` creates an `indexed` table with a primary key, a `code text UNIQUE` column and a quoted `"Mixed Col"`. It then adds `indexed_multi` on `(a, b DESC)`, `indexed_expr` on `(a, lower(name))`, `indexed_partial` with a `WHERE b > 0`, and a unique `"Quoted Idx"`. It also creates schema `other` with its own `indexed` table and a descending index. After the cancellation part, it opens the Indexes dialog and asserts eight rows across five columns: name, column, Unique, Asc/Desc and an empty filter condition. Together those amount to a full statement of how the page mirrors the driver's SQLStatistics.

That statement is not what this test is about. Its header comment is mostly about lock waits: the Indexes page of a table with an expression index is one of the commands that blocks, and Cancel must stop it with the item kept. The catalogue of index kinds only rides along. Each extra index and each extra assertion is one more way for a UI-driven test to fail for reasons unrelated to cancellation, and one more thing to keep in step across server versions.

The finer comparison belongs where it can be checked directly: `postgres_index_rows_test`, which compares every kind of index with the driver's rows. I still need to confirm that it covers the primary key, unique and non-unique ordering, `DESC`, quoted names, the partial index's filter and the other-schema table before I drop them here. The header comment should then point there instead of restating the rules.

What this test still needs is a table whose Indexes page has to wait on the lock and includes an expression index, because that query is the one exercised. So I keep `indexed` with `id int PRIMARY KEY`, `a int` and `name text`, and keep `indexed_expr` on `(a, lower(name))`. Dropping the `other` schema also removes the cross-schema case from this test, which is fine once the focused test holds it. The view, `kept`, and the MariaDB/MySQL path are untouched.

After the trim, the assertions only need to show that the page came back populated and that the expression is written as the server writes it. The names column should read `indexed_pkey`, `indexed_expr`, `indexed_expr`, and the columns column `id`, `a`, `lower(name)`. I leave Unique, Asc/Desc and the filter column unchecked here. The order still depends on the primary key coming before the not-unique indexes within the listing, but with the primary key as the only unique index, there is no other unique index to place.

The same reasoning applies elsewhere in the suite. The cursor contract test's list of texts duplicates the edge cases of the packed-text cases table, so it can keep one text of each stored form and defer the edges to that table. That table itself can shed redundant near-duplicates. Across all of these, I want each fact asserted in the one test that owns it.